Several source and test files do not match the project's formatting rules. Some lines run past the column limit, wrapped string literals and argument lists are indented inconsistently, trailing comments use uneven spacing, and one numeric array is not laid out the way the formatter lays it out. As a result, running the formatter over the tree rewrites files nobody meant to touch, and those unrelated edits clutter real changes and reviews. The wanted outcome is that these files already match the formatter's output, with no change to behaviour or to any expected test value.

In the client tool text tests, three spots do not match what the formatter produces. The expected line for `build_message(world)` is split into two adjacent string literals. They sit on their own lines, indented under the brace, instead of following the first element and lining up with it. The single-line `EXPECT_EQ` for the carriage-return chat case runs past the column limit. The `types` array in the random-bytes test is packed differently from the formatter's column layout. The other files have the same kinds of problems: over-long `EXPECT_EQ` and `if` conditions, a `std::visit` lambda squeezed onto a few lines, and trailing comments with two spaces before `//`.

The cause is simply that these lines were written or edited by hand and never run through the formatter. I want the formatter's own output, not a hand-tuned version. Otherwise the next person who runs it gets these files back as noise. So I apply the layout it picks, even where it looks slightly odd. An example is the `types` array, where the formatter pads `0,  255` so the entries line up in columns and the break moves from after 54 to after 53.

The real risk is changing a value while moving text around. Adjacent string literals concatenate, so splitting or rejoining them keeps the expected text the same. I still have to check that no characters or escapes are lost at a split point, especially the `\\x0D`, `\\x1B` and quoted-name escapes. The `types` array must keep the same 33 entries in the same order, including the trailing `0` and `255`, because the test picks from it by index with a seeded `std::mt19937`. A reordered array would silently change which messages the test exercises.

No test needs new assertions. The existing tests pin this down by passing unchanged. They compare every reformatted expected string and byte vector byte-for-byte. Beyond that, running the formatter again over these files should leave them untouched, which shows the layout is now stable.